In the fuzz harness, the local variable that holds the optstring entry found for a returned option letter is called `spec`. That name misdescribes what it points at and makes the harness harder to read. I want a clearer name, with the harness's behaviour unchanged.

In `LLVMFuzzerTestOneInput`, each result that is not '?' is looked up with `strchr(optstring, letter)`, or forced to null when the letter is ':'. The harness aborts if the lookup fails or the letter is '\0'. It then checks the next character for ':' to decide whether to pull a value with `Options_value(Options_argument)` and run it through `strlen`, `atoi` and `atof`. The pointer is not a specification. It is a position inside `optstring`, the entry for that letter. Calling it `spec` probably suggests it means something more than that, so I am renaming it to `entry`.

Only the name changes. The null test, the '\0' test, the abort and the `entry[1] == ':'` check keep exactly the same logic. The variable is local to this loop body, so nothing outside it needs updating, though I will still check that no comment refers to `spec`. Fuzzing behaviour and the accumulated `values` stay identical, so no new test is needed.